The level art needs more scenery: landmarks set on the ground, crystals growing out of cave walls, a sky that changes as a level goes on. None of it may move a single deadly pixel. The hit test reads those pixels, and the levels were balanced against them. Today, drawing scenery after the terrain is painted changes the marked rock colours or clears the deadly marks. There should be a way to draw over painted terrain that leaves every deadly pixel exactly as it was.

Right now the canvas keeps a deadly_ mask next to the cairo surface. Pixel writes through Set clear the mark, and SetDeadly sets it along with a lime or dark green colour. Anything drawn with cairo after PaintTerrain lands on the surface and covers rock colours, so a prop fixed into the rock either changes how the terrain reads or drops the mark. I will add a Canvas method that flushes first, saves the index and colour of every deadly pixel, runs the caller's drawing, flushes again, and then writes those colours and marks back. I prefer that to having every drawing routine clip itself to open pixels, because the scenery code uses cairo paths and Set freely. Restoring afterwards keeps that code simple and covers both kinds of write. It has to flush before taking the snapshot and after the draw, so that pending cairo work is neither lost nor left to overwrite the restored pixels.

The test in this file should build a small canvas with a sky row and rock rows. The rock rows mix lime (where (x+y)%3==0) and plain deadly pixels. Inside DrawOverTerrain the test fills a grey post across both sky and rock and does a stray Set on a rock pixel. Afterwards it checks three things: the post shows against the sky only in its columns, every rock pixel is still deadly, and each rock pixel keeps green 255 or 128 with zero red and blue. The test needs Rgb imported. On the art side, a per-level hash of the deadly layout should pin down that adding landmarks changes no terrain.